Today the game name, game ID and saves-set name are process-wide globals, and the maker's name sits on the main frame. These texts should belong to each player's configuration, start from the same defaults, and be reachable through the player. Then no state leaks between players or between tests, and persistence can later key its stores on them.

At present, GameName(), GameId() and SavesName() are free functions that return process-wide CSmallStr references, with defaults of "GameBase", "GameID" and empty. CMainFrame keeps a separate provider_name_ that starts as "ProviderBase". The tests have to reset GameName() in both SetUp and TearDown because the value outlives every player. I want all four texts in one value type, CGameIdentity, declared in script/game_identity.h. I put it inside PlayerConfig, because PlayerConfig already describes "everything the start script can configure, with the values a fresh player has." A fresh player then gets fresh defaults with no reset code.

I also need to change other code. CBasePlayerImpl exposes Identity(). The frame reads the provider and game name from config_.identity, and LoadProviderName sets the provider only when the resource string loads, so the default stays otherwise. CheckSingleInstance uses config_.identity.GameName(). Tests should check that an empty GAMENAME keeps "GameBase", that a refused key leaves it alone, and that a set value reads back through player.Identity(). While I'm in this header I'll also drop the stray blank line after ScanIntList.